The COM wrapper registers an event handler on the report engine that captures its own `this`. The engine can outlive the wrapper, for example when a caller's window keeps it as its Mapa. A later Executar event then calls into a destroyed object. Events should reach the sinks only while the wrapper is alive, and be quietly dropped afterward.

Right now the constructor of CrystalReportMainCom passes the engine an onExecutar lambda that captures `this` and calls raiseExecutar directly. engine_ is shared, so another holder can keep the engine, and the lambda with it, after the COM object is gone. A later Executar would then dereference a dangling pointer. Clearing the handler in the destructor would need an unregister API on the engine, which may not exist. Instead I give the object a shared_ptr<CrystalReportMainCom*> member, alive_, that points to itself. The lambda captures only a weak_ptr to it and locks that before calling raiseExecutar. I declare alive_ as the last member so it is destroyed first. From then on the weak_ptr expires before sinks_ and members_ are torn down.

This assumes events arrive on the same thread as destruction. A concurrent raise during teardown could still race, and that still needs a look. A test should keep the engine alive, release the COM object, fire Executar, and check that nothing is called and nothing crashes.